The single-instance lock has no test for the case that matters most in practice: several starts of the program arriving at the same instant. The lock tests currently cover a single holder and a killed holder, but nothing shows that simultaneous contenders for the same name end up with exactly one winner. I want a test that races many processes on one lock name, over several rounds, and requires exactly one of them to get through each time.

The existing PlatIpcTest cases check plat_instance_lock against one holder at a time, such as a holder that was killed and whose lock should then be free. None of them makes several processes request the same name at the same moment, and that is where a check-then-create step inside the lock could let two callers through. I plan to fork six children per round with fork_child. Each child blocks on a shared "go" pipe until the parent writes six bytes at once, so they all call plat_instance_lock("race") as close together as I can arrange. Each child then reports '1' when the result is >= 1 and '0' otherwise over a report pipe. After that it calls pause(), so a winner keeps holding the lock while the others try.

The parent reads one byte per child and expects exactly one '1'. It then kills every child and closes all four pipe fds. I repeat this five times because a single round could pass by luck. Killing the children in one round must leave the name free for the next, and the killed-holder test already relies on that. Lock files left under the test prefix are probably handled by the shared cleanup environment in the child-process helper header. The test needs std::vector.